A window-procedure hook component sees messages only for its own window, usually the owner form. Some components also need to watch the application's main window, for example to react when it is activated, moved or minimised. Today they have to subclass that window themselves, outside the shared hook chain. The wanted outcome is an opt-in setting so that one component also receives the main form's messages and can tell which window a message came from. Unhooking must release both windows. If the main window is destroyed first, only that hook should end, and the component's own hook should keep working.

Today Hook picks a target window and, when AddHook succeeds, records it in hookedWindow_. Deliver routes every message through one state machine. It falls through to CallPrevious once destroyed_ is set, and it sets destroyed_ on WM_DESTROY. When a window goes away, DropChain calls TKitHookChainAccess::Forget, which clears hookedWindow_ without checking anything. All of this assumes a component sits in exactly one chain. If I put the same component in the main window's chain too, three things go wrong. A WM_DESTROY from the main form would mark the component destroyed for its own window as well. Forget would also wipe the wrong handle. And Unhook would leave the main-window hook behind.

The plan is a second handle, mainWindow_, filled in Hook only when hookMainWindow_ is set. Application->MainForm() must exist and have a handle, and that handle must be a live window different from the target. Unhook removes the main hook first and clears the field before calling RemoveHook, the same way the existing path handles hookedWindow_. Forget takes the dying hwnd and clears whichever field matches it.

In Deliver I branch on hwnd != hookedWindow_. For the main window, WM_DESTROY goes only to CallPrevious, and every other message goes to WndProc, so destroyed_ is never touched. Subclasses can tell the two windows apart through callWindow_, exposed as MessageWindow(). The form-shape component has to check this and pass main-window messages straight through, so it does not reshape or repaint the main form. The setting only takes effect at the next Hook, which keeps the lifecycle simple.

The test should check three things. A probe sent to each window reaches the component once. Unhook leaves both chains empty. After a re-hook, destroying the main form clears MainWindowHooked while Hooked stays true.